In a single-line edit scrolled to the end of a long text, editing that text can leave the view scrolled too far right. After Ctrl+A and typing or pasting a short word, or after deleting the selected tail, the new text can appear cut at the left or not appear at all, even though it would fit. The view should follow every edit: the caret stays visible, and the field shows as much of the text from its start as fits. Moving the caret within the view should not scroll it, and a text that grows should scroll to keep the caret shown.

The current tests cover single-line scrolling while painting: the view follows the caret, and a selection to the left of the view is not drawn. What they do not cover is the scroll offset after the text itself changes under a scrolled view. The field I test with is five character widths wide, so four characters and the caret fit. With "abcdefghijklmnopqrst" and the caret at 20, GetScrollX settles at 16. If only caret visibility drives the offset, then replacing everything with "Sho" leaves the caret at 3. That is left of the old offset, so the view probably snaps to put the caret at its left edge, or keeps a stale offset larger than the text. Either way the short word does not show from its start.

The behaviour I want pins down two things. The caret must be inside the view. The offset must also never exceed the text length minus what fits, so the end of the text sits at the right edge instead of leaving empty space. Together these give exact offsets that a test can state. "Sho" gives 0. Deleting the five selected end characters leaves "abcdefghijklmno" at 11, showing "lmno". A pasted "0123456789" gives 6, showing "6789". Pressing Left inside the view keeps 16, showing "qrst". Typing "abcdefgh" into an empty field gives 4, showing "efgh".

I considered a simpler rule that resets the offset to 0 on any text change. It fails the growing case and the long-paste case, where the caret at the end must stay in view. A rule that only clamps during painting is not enough either, because typing paints after every letter. A stale offset from an intermediate paint must not stick, so the test paints after each typed character, as a window does when it repaints.

The test is table-driven. Each case is a list of steps, and a step is a std::function taking the edit. The helpers build the steps. One presses keys with modifiers. One types a string one character at a time with a paint in between. One puts text on the clipboard through MClipboard::SetText and presses Ctrl+V. That needs the MClipboard header and <functional>. Each case starts from the same scrolled-to-end state. It asserts that state first with ASSERT_EQ, so a broken setup does not hide behind later failures. Then it checks the final text, the scroll offset, and that the paint log contains the expected run of drawn characters with spaces on either side.

Some edge cases get their own entries. One is Backspace over a selection that ends at the text end, so the text shortens while the caret stays at the end. Another is Ctrl+A followed by Backspace and then typing, so the view passes through an empty text. A third is a paste longer than the field, which must show its end and not its start. The growing case runs separately from an empty edit, because it begins unscrolled.

Typing and Ctrl+Tab in the edit now pass through the same whole-or-nothing path for limit, filter and read-only, while a paste is cut to the room left. The scroll update should therefore hang off the text change itself, not off one input route, so that typed, pasted and deleted text all land in the same place. I still need to check where the edit recomputes its offset after a text change and confirm that both the paint and the edit path apply the clamp.